Print requests accept any watermark URL the client sends, with no check on what it points at. Every other field of a request is already checked before a job is queued: the printer name, the file type and the local path. The watermark address should be held to the same standard. A request should be turned away with a clear "invalid watermarkUrl" error unless the address is a watermark page on the watermark origin. The printer module should also have one shared logger, named "printer", instead of each file defining its own identical copy.

Right now `checkRequest` rejects a printer name that starts with "-", rejects a type that is not a plain extension, and vets `Path` as a readable PDF outside hidden folders. `WatermarkURL` passes straight through into `newJob` and the queue. The other fields get their checks here, before anything is enqueued, so the watermark check belongs here too. That way a bad address fails the HTTP request up front instead of surfacing later in the worker. I'll call an origin check for watermark pages from the origins header. I'll wrap its error with `base::FailWrap("invalid watermarkUrl", ...)` so the reply names the field and keeps the underlying reason, the same way "invalid path" does. An empty `WatermarkURL` means no watermark was asked for, so the check runs only when the field is non-empty. I'll put it before the path and source checks, which keeps the order in line with the comment, and I'll update that comment to mention the watermark page.

The logger side is pure duplication. This routes file, the worker, the job-file preparation code, the Ghostscript and CUPS backend, and the tools installer each carry an anonymous-namespace `logger()` returning a static `app::GetLogger("printer")`. I'll replace all of them with one module-level accessor in its own header and include that header where `app/log.h` was included just to build the logger. The shared accessor has to keep the name "printer" so log output and any filtering on it stay the same. Each call site only swaps the function name; messages and fields stay as they are. In the installer the messages keep their "[printer]" prefixes. I still need to check whether any of these files use `app/log.h` for something else before I drop that include.

A smaller fix elsewhere is also needed: the PDF pages header gains a page-rectangle type and a `pdfPageCount` that returns a count or the PDF library's error. That probably serves the watermark work. It sits outside this file, but the build has to agree with it.

Tests should pin down three cases. A print request with a watermark URL off the watermark origin, or not a watermark page, is rejected before queueing, and the error mentions watermarkUrl. An empty watermark URL is still accepted. A valid watermark page URL goes through and yields a job ID. For the logging change, existing tests that check log lines from the worker and routes should still see the "printer" logger name.